The consistency check that compares the stored client-due dashboard table against a fresh recomputation reports false mismatches. Rows whose count has dropped to zero stay in the table, and they are counted as clients with dues. The check and the row count should ignore these rows, the way the staff side already does.

The verification query takes two EXCEPT ALL differences between dash_staff_due and its recomputed form and adds them together, and does the same for dash_client_due against dash_client_due_of(array(select sn from invoice)). The staff half already filters with cnt <> 0. The client half compares every stored row. When invoices are deleted or changed, the incremental maintenance probably leaves a client row with cnt = 0 rather than deleting it. The fresh computation never produces such a row, so the difference is nonzero even though the data is right. The reported client count is inflated by these rows in the same way.

I'm applying the same cnt <> 0 filter on both sides of the client difference and in the client count. This mirrors the staff logic and leaves the maintenance triggers alone, so I don't have to force them to delete zero rows. This assumes dash_client_due_of itself never returns cnt = 0 rows, which still needs a look. A test should reduce a client's invoices to none and assert that the mismatch total is zero and the client count excludes that client.